The FTP browser's file list shows every remote file as a bare name with no picture. The editor already has a picture for each file type (HTML, ASP, images, C/C++, text and so on). The list should show each file with that same picture, so the browser matches the rest of the editor and types can be spotted at a glance.

Today buildSplitArea sets up lstMain with its four columns and turns off root decoration, but it never gives the list any images, so rows have nothing to draw. The form has no image list of its own yet, so I give frmFTP an ImageList member, imlNavigate, that serves both the tree and the list. I fill it through a helper, FtpFileIcons::fill, and hand it to the list with setSmallIcons before any rows exist, so each row can name a picture by key. The keys come from the main window's FileIcon ("HTM", "ASP", "Image", "c/c++", "text" and the rest), which keeps the browser and the editor showing the same picture for the same type.

Filling the list where rows are made, and mapping names like .jpeg or .jsp to keys, probably happens in ListDir and still needs a look. A test should connect to a server holding files such as index.HTML, photo.jpeg, prog.c, readme.txt and script.jsp. It should then check each row's small-icon key and the picture that is actually drawn, not only the key.